When I click the lookup queue count, the "Lookup Some" dialog greys out Alexa, Google Links, Google PR, Yahoo Links and Bing Links. Every greyed row gives the same generic tooltip saying the lookup is not available in this version. The web visibility lookups should now actually run. Google and Bing links should be selectable out of the box. Alexa, Google PR, Yahoo Links and US Tm should stay greyed only while their service has no address configured, and each greyed row should say why, naming the setting to fill in. The dialog should also list every reason so users can see what to configure without hovering.

Today the dialog is built from an availability mask. Any row whose bit is missing from that mask is disabled and gets a fixed tooltip saying the lookup is not available in this version. The web visibility rows are keyed by plain strings such as "alexa" and "googlink". The engine registers no starters for those keys, so their bits never reach the supported mask. The engine is gaining HTTP starters for these kinds. Its SupportedLookupMask will now drop the bits of services whose address setting is empty. The defaults give Google and Bing a host, while Alexa, PageRank, Yahoo and Trademark have none. So the greyed set becomes exactly the rows whose service has no address.

A single generic tooltip can't tell "not built" apart from "not configured". I'll have the dialog take an optional callback that maps a bit to a reason string. If the callback is missing or returns an empty string, the dialog falls back to the old sentence. The engine owns the settings, so it is in the best position to name the missing one, for example "Alexa Data Host" in quotes. The dialog also gets a word-wrapped label named "UnavailableReasons" that lists each greyed row as "label: reason". The label is hidden when nothing is greyed. Whoever opens the dialog from the queue count needs to pass the callback, and I still need to check that caller.

The test for the queue count click should pin the new split. Domain Whois, Ping, DNS, Http, Google Links, Bing Links and MX should be enabled, in row order. Alexa, Google PR, Yahoo Links and US Tm should be greyed. Alexa's tooltip should mention "Alexa Data Host" in quotes, and the reasons label should contain a "US Tm: " entry, which shows that the trademark row gets a reason even though it keeps its string key.